Re-verifying an archive currently reads the whole file twice. One pass checks every entry against its CRC-32 and SHA-256 fingerprint. A separate pass, started beside it on another thread, computes the SHA-256 of the whole file. On large archives the same bytes come off the disk twice, and the two passes compete for I/O.

The check should produce the whole file's SHA-256 and size from the same reading it already does for the entries. This should work with any number of readers, and also for an archive with a faulty entry. Only an archive that cannot be read that way should need a separate pass.

At present `VerifyArchives` launches `Sha256OfFile` through `std::async` beside `VerifyContent`. `VerifyContent` calls `CheckArchiveContent`, which reads each entry on several threads. The two passes share nothing, so each archive is read twice. On an abort, the code also has to wait for the stray future before it can break out of the loop.

`CheckArchiveContent` already has a shared mode. When every entry's data can be read straight from the file, the readers share one descriptor through pread. In that case I can map the file with `TMappedFile` and hand the mapped bytes to the entry reader, so data is inflated without a copy. The same mapping can then feed a whole-file SHA-256.

The digest becomes a piece of work that one reader claims. An atomic flag decides which reader takes it, and that reader does it before taking entry jobs, because it is the largest job. The first reader to start takes it. The rest carry on with entries. The result is written by that reader alone and read only after all readers have joined.

The digest stops only on an abort, not on a failed entry. A faulty archive therefore still gets a recorded SHA-256, which the journal wants. I'd rather do it this way than keep the async read: a second thread reading the same file through its own handle is exactly the doubled I/O I want to remove.

The request is opt-in through a new `fileDigest` parameter, defaulting to false. Callers that only check content, such as the post-pack check, don't pay for it. `TContentCheck` gains an optional `FileSha256` and `FileSize`.

When the archive isn't shared, or can't be opened, mapped or structurally checked, the field stays empty and the caller falls back to `Sha256OfFile`. `VerifyContent` does exactly that and fills `size` either way. The abort handling moves into the single catch in `VerifyArchives`, since there is no future left to wait for.

Stored entries now take their data directly from the mapped bytes. I need to make sure their CRC-32 is still checked on that path. It is also worth confirming that the entry reader's old buffer helper `Room` is really unused once this is in place.

The tests should pin down several cases:
- with 1, 2 and 4 readers, the digest equals `Sha256OfFile` and the size matches, with all five entries confirmed by SHA-256;
- without the flag, no digest is returned;
- after a content tamper, the failure names the SHA-256 fingerprint, yet the digest is present, equals the file's real hash, and differs from the original;
- a file truncated to half its size fails and yields no digest.

A second test packs with `zip -0` so every entry is stored. It expects five CRC-only entries and a correct file digest. It then flips one byte inside the random entry's data, found by searching for a 64-byte slice from offset 30000. The check must then report "Prüfsummenfehler".